The screenshot UI tests each decide on their own where to put their output. They read QV_SCREENSHOT_DIR and fall back to a temporary directory. Every screenshot test should resolve its output folder the same way, so the environment variable works consistently and the behaviour is defined in one place.

In ViewScreenshotsTest::initTestCase, m_folder is set from the QV_SCREENSHOT_DIR environment variable. When that is empty, it falls back to testenv::makeTempDir("screenshots"). Other screenshot tests probably copy the same few lines, and copies like that drift apart. One might drop the fallback, another might use a different temp name, and then setting QV_SCREENSHOT_DIR would not behave the same everywhere.

I'm moving that logic into a shared helper under support, alongside TestEnv and SqlFormFixture, and having initTestCase call screenshotFolder(). I'm not adding more to testenv because a dedicated header keeps the screenshot concern on its own. The helper has to keep the current meaning exactly: use the environment value if it is non-empty, otherwise make a fresh temp dir. Other tests that repeat this pattern still need checking, and the new source must be added to the build. A useful test would set QV_SCREENSHOT_DIR and expect the helper to return that path, then clear it and expect a temp directory that actually exists.